Readings stamped with the same second are not yet pinned to the order in which they were stored. When the clock goes back an hour at the end of summer time, the same second recurs after a gap, and several readings can share one second. These readings must come back in the order they were appended: within one batch, after rows from a later time, and across later sessions. Databases in the earlier layout, with no time key and an index on Time, must open and be upgraded with every row kept and ordered the same way.

The database now keys each row by its second, shifted left by KEY_ORDER_BITS, plus a running number within that second. The upgrade from the earlier layout builds that key with row_number() over each second, ordered by rowid. That design promises a lot, but the test suite only checks that rows come out in ascending time whatever the append order, and that the last two readings at 10:00:00 keep their order. Nothing checks that a second recurring after a later reading goes behind the earlier rows of that second, or that a new session continues the count. Nothing checks that an old database survives the upgrade. I want tests for each of these before I rely on it.

For the append-order test I model the summer-time fallback. I store readings at 10:00:00, then 10:30:00, then 10:00:00 again, and after them a hundred more readings at 10:00:00. The hundred push the running number well past a handful of rows in one second. I store them all with AppendRecords, and any per-row error fails the test. Then I reconnect and append one more 10:00:00 reading in a fresh session. A SelectRange from 9:59:59 to 10:00:00 on Temperature should give 103 values. It should leave out the 10:30 reading and return 1, 3, 10 through 109, then 500. Checking the first three, the 101st index and the last pins both the in-batch order and the continuation after reconnecting. I don't need to compare every element.

For the upgrade I build the earlier layout by hand with test::ExecuteOn, passing true as the last argument. I still need to check what that flag does in the helper. The layout is WAL, a Records table without a key, the RecordsByTime index and Param. I insert two 10:00:00 rows around a 09:00:00 row, one of them with dewpoint 65535. After Connect, Times over the day should give 09:00 followed by the two 10:00 rows. Count on Dewpoint should be 2, because 65535 means no data. The third dumped row should be the 3.5 row, stored exactly as written, 65535.0 included. Then I append at 10:00:00 and expect the new row last. That proves the running number picks up after the upgraded rows and does not collide with them.

The batch test compares dumps from single appends and from AppendRecords. Now that ordering lives in the key, it should probably compare the keys too. So I pass the second argument to test::DumpRecords there. If single and batch appends numbered ties differently, the plain dump could still match while the order differed. I should confirm in the helper what that argument adds.

The import tests in another file now expect Stored() in time order, with the 1899 dates first. So the default dump probably follows key order, and my upgrade assertion on index 2 depends on that. The benchmark also no longer shares the schema with the record store. It compares against the sqlite3 tool loading the same five columns with a time index, since a CSV cannot supply the key.

While in the file, I rewrap the long lines to the narrower column limit the other files now use. That covers the ASSERT inside the import loop, the Temperature pushes, the random temperature expressions and the ExecuteOn trigger call. It changes no behaviour.